The window redraws the whole picture whenever anything in a frame differs from the last one. The current skip logic only helps when a frame is byte-for-byte identical. A blinking caret or one ticking number therefore costs a full render, which is heavy on a software renderer. I want frames that change only in a small area to be rendered only there. The result must look exactly like a full render, and this must stay checkable. The old whole-frame "same as last" comparison, and the unit test built around it, should go once nothing uses them.

Right now `FrameSignature::same_as_last` builds a byte string from the frame's draw data. It covers the glyph-state number, `DisplayPos`, `DisplaySize`, `FramebufferScale`, `CmdListsCount` and every draw list's bytes. It compares that string with the previous frame's and then swaps the buffers. It returns true only when a previous signature is valid and equal, and `forget()` clears that validity. The test in this file builds a one-list, three-vertex frame and applies each of ten single changes. They are a moved vertex, a colour, a UV, an index, the clip rectangle, the texture, the window size, the pixel scale, the glyph state and an extra vertex. For each, it checks that the signature stops matching and that `forget()` forces a mismatch.

The trouble is that the signature is all or nothing. Any one of those small changes means the whole window is rendered again. I am moving the window loop to render only the part of the frame that changed. To stay honest about that, a checking mode driven by the `KV_FRAME_CHECK` environment variable re-renders every partial frame whole. It compares the two captured pictures and writes "partial N differing M" to the named file for the window test to read. Once the loop works this way, `FrameSignature` has no caller. I drop the class from the header, its definition from the window source, and this test, which would otherwise no longer compile.

I could keep the signature as a fast path in front of partial rendering. But an identical frame probably yields an empty changed area anyway, so a second comparison over every byte of draw data would duplicate the work. One mechanism is simpler to reason about. The removed test did carry knowledge worth keeping, though. A change in glyph pages, window size or pixel scale must not be mistaken for "nothing changed", and a lost window picture must lead to a full redraw. I still need to check that the new path redraws fully in those cases, since I can't assume it does. Converting opaque ground rectangles to whole framebuffer pixels with ceil on the low edges and floor on the high edges keeps partly covered pixels out of what counts as covered. Empty rectangles are dropped.

For testing, the window test should pin that the check file reports a nonzero partial count and zero differing frames. That ties partial output to the full render pixel for pixel. I also need to check whether this test file still needs the includes the deleted test used, such as the ImGui draw types, `std::pair` or `std::intptr_t`. Anything left unused can go.